When an image item in a kestrel-pack manifest names no thumbnail file, the packed store has no thumbnail for it. The item shows up blank in the browser grid unless the author makes and lists every thumbnail by hand. For image items without an explicit thumbnail, the packer should make one from the item's own picture, sized to the store's cell shape (large or small thumbnails). Videos and animations still need a thumbnail named in the manifest.

Today, when addManifestRecords builds an item's records, it adds a thumbnail only if item.thumbnail is non-empty, by passing that file to addPicture under kThumbnailGroup. Otherwise it adds nothing. I want the same call site to also handle the missing case. I'll put that in a small helper that keeps the explicit-file path unchanged. When no file is named and the media kind is Image, the helper reads item.media.file, decodes and fits it with makeThumbnail, and stores the JPEG with add. The picture area depends on m.interfaceInfo.largeThumbnails: 92 by 83 when it is set, 44 by 63... no, 63 by 44 when it is not. Those numbers need to match the layout's cell shape, so they deserve a check against the layout code. Any other media kind returns true with no thumbnail, because I have no frame decoder for videos or animations here.

A picture that fails to decode should be an error, not a silent skip. The helper reports it through fail, and the existing wrapper adds the manifest source and item location. allItemsHaveThumbnails in the other file also has to treat image items as covered, or the content flags will still say thumbnails are missing. Tests should cover these cases: an image item with no thumbnail gets a JPEG of the right size for both settings, an explicit thumbnail still wins, a video with no thumbnail stays without one, and an undecodable picture gives an error.